The Platform interface and its backends name the window and file-dialog parameters `spec`. This echoes the `WindowSpec` and `FileDialogSpec` type names instead of saying what the argument is for. The wanted outcome is that these parameters read as the caller's request, named the same way across the interface, every backend, callers and tests, with no change in behaviour.

Platform declares CreateWindow, OpenFileDialog and SaveFileDialog with a parameter called `spec`. MemoryPlatform, QtPlatform, the QtWindow constructor, TFileMsgWin::CreatePlatformWindow and the tests all follow that name. The word only repeats the type's suffix. I want the parameter to say what the caller hands over: a request that the platform fulfils. So I am renaming it to `request` everywhere these signatures appear.

C++ does not require an override to use the same parameter names as the base declaration. The compiler will therefore not flag a backend I miss, and I have to update each declaration and definition by hand to keep them in step. That covers the Memory and Qt headers and sources, the QtWindow constructor, TFileMsgWin, and the test locals that build a WindowSpec or FileDialogSpec. Other backends or callers may use the old name too, and I still need to search for them. Nothing should behave differently. InputBox keeps its default arguments, and the fields read from the request keep their names: title, filter, initialPath, owner and defaultExtension. The existing MemoryPlatform test already pins what matters. It checks that OpenFileDialog returns the queued answer, that SaveFileDialog returns nullopt, and that the recorded dialog is marked save. The Qt window test should still build a window from the same fields. Those tests should pass unchanged apart from the renamed locals.